When a page reports that its last console message repeated, the count lands on whatever entry happens to be last: an input line, an evaluation result, or one of our own notices. It should go on the page's last real console message. Views showing that message also need to learn which entry now repeats, so they can update it.

Today EntryStore::repeated looks up the page's entries, returns silently if there are none, and sets repeatCount on last(). That is wrong whenever the user typed input, got a result, or we appended a notice such as "The page stopped answering" after the message. The repeat report from the page refers to its own console output. So I walk the page's entries from the back and take the first one of kind message whose source is not our notice source. I mark that source with a constant on ConsoleEntry so it is named in one place. If nothing qualifies, I log a warning under lcConsole instead of returning quietly, because that probably signals a protocol mismatch.

entriesChanged alone doesn't tell a view which row changed. So I add an entryRepeated signal carrying the page, the entry id and the count, forward it through ConsoleHub, and update the header comment. A test should cover several cases. A repeat with nothing stored yet does not emit. After a message, input, result and notice, only the message gets 3 and the others stay at 1. Exactly one signal fires, and it carries the message's id.